While a wait is in progress, user input to the windows that were already open is supposed to be dropped. It is not dropped if the window gets minimised and restored, or hidden and shown again, during the wait. After that the window takes clicks and keys as if it had opened during the wait, so a user can act on a window that should be inert. Input to those windows should stay blocked for the whole wait. Windows that truly open during the wait should still take input, so that a stray box can be closed.

Right now `InputGate` watches for `QEvent::Show` on top-level widgets and adds each one to `m_opened`. User input is then let through only if its receiver belongs to one of those windows. The trouble is that a Show event does not tell a new window apart from an old one being shown again. `showMinimized` followed by `showNormal`, or `hide` followed by `show`, sends the same event. The old window lands in `m_opened`, and from then on its clicks and keys get through.

I plan to flip the bookkeeping. When the gate is built, I take a snapshot of every visible top-level widget into `m_shut`. Input is dropped when its receiver's window is in that snapshot and let through otherwise. Whatever is shown later counts as new, and a re-show of a window in the snapshot changes nothing, so the filter no longer has to look at Show events at all. For a widget receiver I use `window()`. For a `QWindow` receiver I scan `QApplication::topLevelWidgets()` for the one whose `windowHandle()` matches. If no widget owns the receiver, I drop the input, since it isn't aimed at a window that a box needs. One edge case: a window that was hidden when the wait began and is shown during it counts as opened and takes input. I think that is acceptable. The `QPointer`s mean a snapshot window that gets destroyed just goes null and never matches.

The existing test for input during a wait should gain a column for something done to the window before the input. New rows cover a click after minimise and restore, a click after hide and show, and a key after minimise and restore. Each should show the input still goes nowhere. The existing rows should keep passing unchanged.